The widget's titles hard-code the string "当前工作状态" in two places: the large layout's header and the empty-state title. The widget also relies on system fonts for its text. A missing glyph makes it load the system's large CJK font files. All widget text should come from one shared title and from the widget's own bundled font.

Today paintLarge in StatusPainter draws its header with an inline QStringLiteral("当前工作状态"). That literal repeats kEmptyTitle in the view-logic header. So the wording is duplicated, and a test cannot easily list every string the painter draws. I want the header to use a named constant, kLargeTitle, defined next to the other titles. I am pointing both kEmptyTitle and kLargeTitle at WidgetConfiguration::displayName rather than copying the literal again. That keeps the title in step with the application display name, which main already uses. The font, colour and position of the header stay as they are.

Main now installs the bundled font through WidgetFonts::install. The test should also install it in initTestCase. It should then go through every constant, including kLargeTitle, plus the generated status and duration texts. For each one it should check that a QRawFont built from the bundled family supports every character, at both Normal and DemiBold weight, skipping '\n'. That check catches any new title whose glyphs the font lacks.